The progress-window test starts its own openbox window manager through a helper class that lives only in this test file. Other window tests need the same guarantee that a manager is running on the display, and should not each carry a copy of that logic. The wanted outcome is one shared way to ensure a window manager is present. If the test cannot get one, it should fail with a clear message saying why.

Right now the test defines a local WindowManager class. Its constructor starts "openbox --sm-disable" and polls the root window's _NET_SUPPORTING_WM_CHECK property, up to 100 times with a 50 ms wait between tries. Its destructor terminates the process and waits up to 5000 ms for it to finish. running() reports whether the property is set. As the file's comment notes, if a manager is already running, that one stays in charge, so the started openbox simply doesn't take over. Because the class is private to this file, any other test that needs decorations or captions would have to copy it.

I'm moving that responsibility into a shared header, WindowFrames.h, which exposes a WindowManagerOnDisplay type. The test then keeps one as an RAII guard and asks the static WindowManagerOnDisplay::managed() whether the display is managed. Making the check static fits, because it asks about the display rather than about the object, and a pre-existing manager counts as well. The assertion gains a message, "no window manager on the display", so a failure explains itself. The new header and its implementation still need writing, and the build has to compile it. It should keep the same start, poll, and terminate behaviour. WindowProperty stays here because the test still reads window properties. The QProcess include may no longer be needed in this file; that needs a check. The existing caption and button assertions remain the real check.